The bench's JSON output can hold invalid UTF-8. A column name or formula with stray bytes goes into a JSON string as it is. A streamed formula whose character is split across two written pieces can come out broken. The output should always be well-formed UTF-8, with bad bytes shown as U+FFFD, the same way the importer mends such names.

Right now JsonString and JsonTextSink::Write pass their bytes straight to escapeJson. Whatever the text contains ends up between the quotes, including bytes outside any well-formed sequence. For JsonString I can wrap the text in ValidUtf8 before escaping. The sink is harder because it gets a long text one piece at a time. I can't clean each piece on its own: a multi-byte character cut between two Writes would turn into two U+FFFD marks. So I'll keep a TextDecoder for UTF-8 in the sink. Each piece goes through it into a reused mended_ buffer, and only that buffer is escaped. This keeps memory to about one piece and still joins split characters.

The decoder needs to know when a text ends, so a half-finished character can become U+FFFD instead of being held back. Finish() sends an empty last piece and then resets the decoder, so the next Write starts a new text. Every caller that streams a formula has to call Finish() before writing its closing quote. That means the fit output and the model list. Tests should cover a character split across two Writes coming out whole, a text cut short ending in a single U+FFFD, and JsonString replacing a lone bad byte.